Redirects followed by the URL connection currently drop the "Authorization" field only when the host changes, and they do not treat verbs and bodies as the system does. Credentials and cookies should go only to the first URL's origin, meaning scheme, host and port. After 303, and after 301 or 302 for a POST, the request should become a body-less GET, as callers expect from the system's loader.

Today libcurl follows redirects on its own, and the connection only rewinds the body in OnSeek. Its only guard for credentials is the host check that the header notes for "Authorization". A switch from https to http, or a change of port, still carries the credentials. "Cookie" is never covered. I want the connection to see each redirect itself. The header callback marks the answer Redirecting once the blank line ends the headers, and the write callback then drops that answer's body. To compare origins I need a way to normalise a URL. Comparing strings by hand would miss default ports and letter case. So I load curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free into TCurl, and add Origin, which returns "scheme://host:port" in lower case, always writes the port out, and returns empty for a URL that is not absolute.

The connection keeps the first URL's Origin. SetHeaders then sends credentials only while the current URL matches it. Rewind is split out of OnSeek so a resend can reuse it. An empty origin must never count as a match. Tests should pin down several cases. An explicit default port equals an implicit one. Upper-case hosts compare equal. A change of scheme or port drops "Authorization" and "Cookie". A 303 turns a PUT into a GET without a body, while a HEAD stays a HEAD. A 307 keeps the verb and the body. The count stays bounded by kMaxRedirects.